The receiver configuration dialog can only be used from inside the main window and takes its language, programmer and receiver database from there. It should work on its own from whatever services it is given. Its texts should follow the selected language. With no programmer, sending must stay disabled. With no receiver database loaded, saving the default PIN must be refused with a clear message rather than failing silently. This lets the dialog be reused and tested without the whole main window.

The dialog probably reaches back into the main window today for the current language, the programmer link and the receiver database. So it cannot be built or checked in isolation, and a missing piece there is hard to reason about. I want the dialog constructed from a services bundle carrying the link, the language service and the database, plus a parent. Each of those is read only through that bundle. Passing the services explicitly is better than handing over the main window, because the main window drags in everything else and hides what the dialog really needs. A link created with a null programmer and the main-window owner stands for "no programmer attached". Leaving the database pointer unset stands for "database not loaded". The dialog code still needs a look so that every place touching the main window goes through the services. The callers that open the dialog must then fill in the bundle.

The test builds the dialog twice, once with jezyk 0 and once with 1, clearing the message responder each time. It pins three things. Button1 is disabled because there is nothing to send to. Clicking Button3 without a database pops exactly one box. That box's text is the Polish or English refusal, matching the language service exactly. Building a fresh dialog for each language also checks that the texts are taken from the service rather than cached elsewhere.